`who` prints text it does not control straight to the terminal: the drawing path, the lock file names, user names from /etc/passwd and, worst of all, other processes' command lines. A name or command line with a newline or terminal control bytes garbles the table or sends raw escapes to whoever runs the tool. Every such piece of text should come out in a printable form.

`who` should also read /proc and /etc/passwd directly instead of through the library's platform environment layer. It should report a drawing that cannot be loaded the same way the other lock subcommands do.

Today RunWho gets everything through platform::CurrentEnv(). It reads /etc/passwd and /proc/<pid>/status, cmdline, comm and fdinfo with ReadSystemFile. It lists /proc and /proc/<pid>/fd with ListDir into platform::DirEntry, and stats lock files and descriptors with env.Stat. It then hands the results to printf as they are. target.c_path(), file.path, FileNameOf(...) of both lock files, UserOf and CommandOf all go out verbatim. CommandOf turns the NUL separators in cmdline into spaces, but any other byte a process put in its arguments passes through. Lines beginning with -> or holding an escape sequence could make the report misleading.

The fix has two parts. First, I route every externally sourced string through Printable from the tool's output-text helper. That covers the target path, each lock file path, both file names in the byte explanation, the user name, the FILE column and the command. HoldsText is built from numbers the tool formats itself, so it stays unwrapped, as do pid and folderNo. Escaping in one place at print time is better than cleaning strings where they are read. Device and inode matching and the pid parse need the raw bytes. The status and lock subcommands are getting the same treatment, so the output rule stays uniform. Escaped text may be wider than the %-10s or %-11s columns; that only shifts alignment and is acceptable.

Second, I stop depending on platform::Env here. These are Linux system files read by a diagnostic tool. They are probably not store paths that should go through the library's environment or name resolution. So I use the tool's own system helpers: ReadSmallFile for the small /proc and passwd reads, plain stat(2) for the lock files and /proc/<pid>/fd/<n>, and ListFolder producing plain std::string names. The loop over processes then works on strings: IsNumber(process), std::atol(process.c_str()), "/proc/" + process. IsNumber already filters out "." and ".." if the helper returns them. I keep the existing check that ListFolder's return is -EACCES to count hidden processes. That only works if ListFolder reports failure as a negative errno the way ListDir did, which I need to confirm in its header. The same swap is happening in the demo-store code, so the helpers are shared rather than local to this file.

The stat behaviour is worth keeping in mind. file.exists comes from stat returning 0, and device and inode are copied even when it fails, exactly as before. They are only compared when exists is true, so the uninitialised values are never used. A missing lock file still prints the "(not there: nobody has it open)" note, and /proc is listed only if at least one lock file exists.

Loading changes too. Instead of checking target.Load(args) and building Fail("who: " + target.error()), I pass the command name, target.Load(args, "who"), and return whatever nonzero status it gives. status and lock do the same, so the prefix and exit code for a bad path or bad options come from one place. This depends on LockTarget::Load having that new signature.

Tests should pin down several things. A drawing path or lock file path containing a newline or escape byte must print escaped in the header, the lock file lines and the byte explanation. A holding process whose command line carries control characters must show them escaped in the COMMAND column. The comm fallback must still give [name] for kernel threads with an empty cmdline. An unreadable /proc/<pid>/fd must still bump the hidden count. Finally, who with an unloadable target must exit with the same status and message shape as status and lock.